Each drop-down in the lesson offers items that pair a piece of Pascal-like text, such as a pen-colour assignment, with the value the program actually uses when drawing. Nothing checks that the two agree. If two rows' values were swapped, the picture would show one colour, style, hatch or font flag while the listing teaches another, and no test would notice. I want every table-driven item checked so that its value is the one its own text names. For the hatched brush styles, the pattern actually drawn should also match the style's name.

The existing tests in this file cover the property item layout, the colour names, and the rule that an index outside a table gives no value, no text and no statement. Each selector's table carries two independent facts per row: the text shown to the pupil (for example "...pen.color:=clred;") and the value held alongside it. `lesson::statementOf`, `lesson::itemTextOf` and `lesson::valueAt` let me reach both. Nothing ties them together, so a row could say `clred` and hold `clBlue` and every current test would still pass.

I plan a data-driven test with one row per selector and item. I'll build the rows from `lesson::itemTextsOf` across `lesson::SelectorCount`, which probably already exist in the options header, though I need to confirm that. For each item I take the statement, keep what comes after `:=`, drop the semicolon and trim. Then I compare the result with the platform's own value for that name. The test keeps its own small name tables in an anonymous namespace, mapping the lower-case colour constants, the `ps…` pen styles, the `bs…` brush styles and the `fs…` font flags to `TColor`, `PenStyle`, `BrushStyle` and `FontStyle`. An independent mapping in the test is the point: deriving the expectation from the production tables would only compare them with themselves.

Some selectors need their own handling. Pen width and font size parse the assigned text as an integer. The command items have no statement, so I match their Czech wording ("čáry", "obdelníka", "elipsy", "(pixel)", "textu", "Přemístění kurzoru"). Exactly the word belonging to the held `lesson::Command` must appear in the text. Font style assignments have the form "form1.image1.canvas.Font.Style+[fsBold]", so I match them with a `QRegularExpression`, which needs its include. The sign must match the value's `add` field and the bracketed name must match its `flag`. For the pen and brush styles I also assert that the name is known at all. Otherwise an unrecognised name would give nullopt on both sides of the comparison and pass quietly. The font name selector lists installed fonts rather than a table. Reaching that case means something is wrong, so I'll make it fail explicitly. It probably produces no data rows at all.

Brush styles get a stronger check, because a matching enum value still does not prove the right hatch reaches the screen. For every style except `bsSolid` and `bsClear`, I paint a black-brushed rectangle with a clear pen on a 20 × 20 `Canvas`. Then I compare every pixel in the 16 × 16 corner with where that hatch should put its lines. Horizontal is row 3 of each 8 × 8 cell and vertical is column 4. Cross combines the two. The forward diagonal "\" is column equal to row, the backward diagonal "/" is column plus row equal to 7, and the diagonal cross combines those two. Covering four full cells catches a pattern that is shifted or flipped, not just one that is missing.

The edge cases I care about are a hatch drawn mirrored, a font-style row whose sign disagrees with its `add` flag, and a colour constant whose spelling differs in case. The statements use lower-case colours, so my table is lower case too.

In short, the test should pin down that the value held for every item equals what the text says, and that each hatch's drawn pixels match its name across the whole pattern. Each row is labelled with its combo box number and the start of its text, so a failure points straight at the offending item.